When another program holds the question bank exclusively, typing in the search window or pressing Get fails partway through. The term caption may already show the new word while the meaning still shows the old one. A refusal may also go unexplained, or be explained at every keystroke. What is wanted: a refused lookup is explained once for the whole run of refusals, the term and meaning on screen stay together as they were, and once the bank is free again, Get shows the meaning normally.

Today, frmSearch::showLookup sets lblWord's caption to the term first and only then calls lookUpTerm on the bank. If the bank is held exclusively, the read throws after the word caption has changed. The window is then left showing the new term next to the old definition in lblDef and txtMeaning. cmdGet_Click wraps the call in forms::leaveOnError, and it is not clear what that does with a RuntimeError. It probably either says nothing or reports it through a generic path. Because typing looks up at every key, any report per failure would repeat with each keystroke.

My fix first moves the lookup ahead of any display change, so a throw leaves the whole display as it was. Then, inside cmdGet_Click, I catch platform::RuntimeError myself. A member flag, lookupRefused_, suppresses repeat messages until a lookup succeeds, and a success resets it. I considered a once-per-window or once-per-session message instead. But a run of refusals that ends when the bank frees up is the right unit: a later, separate lock should be told again. The message uses forms::refusalReason so it carries the "in use by another program" wording, and it says the meaning shown stays as it was.

The test selects "wye" and checks "The small one." is displayed. It then opens an exclusive transaction on Table7 from a second connection, sets the text, and presses Get. It pins down exactly one box with the refusal wording, and checks that lblWord, lblDef and txtMeaning are unchanged. After ROLLBACK, Get should show "x' OR '1'='1" with "Odd.", and the box count should still be one.